A handle kept after its connection is closed can still reach a live connection. If a newer connection happens to be created where the old one was, calls made on the stale handle act on the new connection. Every call on a closed connection's handle should be refused with a failure, however many connections open afterwards. A new connection must hand out a handle distinct from the old one and be left untouched by calls on it.

Today a handle is checked by lf_isLinkedLocked, which only asks whether the connection pointer is still in g_simConnections. The handle is probably just that pointer. Once a connection is closed and released, the allocator is free to place the next SimConnectConnection at the same address. A caller still holding the old handle then passes the membership check. GetLastSentPacketID, AIReleaseControl, CallDispatch or even Close would then run against the new connection.

One option is to keep a list of closed pointers and refuse those. That list grows forever and still breaks once an address is legitimately reused. Another is to never free connections, which wastes memory. Instead I give each connection a generation taken from a process-wide atomic counter when lf_createConnection runs, and use that number as the handle. A new lookup, lf_linkedConnectionLocked, searches g_simConnections for a matching generation. Zero maps to nullptr, so a null handle stays refused. lf_handleOf turns a connection back into its handle. Open has to return the generation rather than the pointer. Every entry point that resolves a handle has to go through the new lookup, so I still need to check each caller of the old check.

The test opens and closes one connection, then opens a fresh one eight times, hoping an address gets reused. Each time it requires the fresh handle to differ from the old one. It requires the four calls on the old handle to return fail. It also discards whatever the fresh connection's wire already held, then checks that one AIReleaseControl on the fresh handle writes exactly one packet. At the end the test restores the default environment.